The select parser reads the whole statement into a token list before parsing. It does this by calling the scanner once per token and rebuilding each token on its own side. To do that it compares addresses to decide whether a token lies in the text or must be copied, and then fixes up the views afterwards. This is slow and fragile. The scanner should be able to hand over all of a text's tokens in one pass, with the same results as reading them one at a time, so the parser can simply use that.

Today Tokenize calls SetExpression and then ReadTokenView in a loop. For each token, its Take lambda checks whether the view's data pointer falls inside the scanner's copy of the expression. If it does, the token is re-pointed into Text at the same offset. If not, the token's text is appended to FTokenChars and its index and start are recorded in FCopiedTokens, and the views are patched only once everything is read, because FTokenChars moves as it grows. The parser's TVXParseToken mirrors what the scanner knows anyway. I want the scanner to own this. It would take a whole text and fill a vector of its own token struct and a copies string, with views into Text or into the copies. It would also check the word lists once up front instead of on every lookup. The parser's token type then becomes an alias of the scanner's. FCopiedTokens and the fix-up pass go away, along with the up-front clearing of FTokenChars, though I should check whether ReadTokens resets Copies or only appends to it.

The unterminated-quote case still needs care. ReadTokens throws with the tokens before the bad quote already in the vector. The parser then keeps E.Token() in a new member, FUnterminatedText, and views it from the end token it appends. It does not append that text to FTokenChars, because growing that string could move memory that earlier views still point into. A test should compare ReadTokens with one-by-one reading, field by field: text, kind, line and column, blanks, and quoted. It should do this for both the short and the general scanner, on random texts that include errors.